The tests meant to cover opening frmExtra from the main menu do not do that. They open the screen directly through its slot, so they never check that the menu button actually leads there. They also do not check that returning hides the screen, or that reopening shows the same instance. The tests should follow the real user path through the menu so that broken menu wiring gets caught.

Right now menuSlotOpensTheScreen builds a ScreenSlots, registers the screens and calls Open(ScreenId::frmExtra) directly. It then checks only the cast and the objectName. That proves the slot is registered, but nothing about the frmZoltauswahl menu. If Befehl14 were wired to the wrong screen or not wired at all, this test would still pass. The frmSSumme test has the same gap, so I am changing both the same way.

The test should open frmZoltauswahl and find Befehl14 as a QPushButton. It asserts the label "Plussparen-Extrasparen", so the right button is certain. After clicking, it fetches the instance with Get<frmExtra> and checks that it is visible. Then it clicks the return button, Befehl2, and checks that the screen is hidden. Clicking the menu button again must return the identical pointer, visible again, which pins down reuse rather than rebuilding. The menu probably has a quit path, and I don't want a test to reach a real application exit, so I install a no-op quit handler with SetQuitHandler before registering. I check the objectName as before.